When the network's proxy demands a sign-in the installer cannot provide, the download simply shows up as an ordinary failure. The user is then offered "install again", which runs into the same proxy. The installer should say plainly that the proxy requires a login and point the user to the network administrator. It should return to the start page, and an unattended run should report its own exit code.

Right now CMainWnd::OnPipelineEvent handles low disk space with a tip prompt and a jump back to m_startPage. A full disk and other download failures each have their own handling. A proxy 407 that WinHttpClient cannot answer, with neither the logged-on user nor a stored Basic credential working, probably ends up as a generic DownloadFailed. That leads to the retry dialog, where retrying is pointless. The downloader will now stop with DL_STOP_PROXY_SIGN_IN, and MeaningOfEvent maps code 1004 with value -992 to EventMeaning::ProxySignIn. I still need the window to act on that meaning.

I'll follow the LowDiskSpace handling rather than the DownloadFailed path. The window records InstallOutcome::ProxySignIn, shows Prompt::ProxySignIn, which is a tip with no retry choice, and selects the start page. Other pieces have to change with it. RunAttempt needs the same mapping so unattended runs exit with 21. DescribePrompt needs the message text. The tests should pin down the exit code, check that -992 under 1004 maps to ProxySignIn, and check that -992 under 1002 stays Continue.